Today the command line can register the tool through -i, but there is no way to undo that registration from the same interface. Add an -iu option (also written /iu) that requests uninstalling. Reject it as a usage error when combined with -i in either order, since asking for both makes no sense.

Right now kOptions maps L"i" to Install. Install returns kUsageError when no value follows; otherwise it sets cursor.options.install. Nothing sets options.uninstall, so undoing a registration isn't reachable from the scanner. I want a separate "iu" entry rather than folding it into Install. The table already mixes named functions with inline lambdas, and this one is tiny, so a lambda fits. It only sets uninstall. It must reject a prior install, and Install must in turn reject a prior uninstall, so the conflict is caught whichever flag comes first. Install's check stays ahead of setting install, so an error leaves that flag unset.

Tests should cover -iu and /iu both scanning to kRun with uninstall true and install false. They should also cover -iu before and after -i as usage errors. The test needs to confirm that matching is on the whole token: -iux must not count as -iu, and -IU, being case-sensitive, must leave uninstall unset. The test expects both of those to still scan as kRun, which is probably how unrecognised tokens are treated today, but that is worth checking. Whatever consumes options.uninstall later still needs a look.